At 360 dpi across, where purples and blues take the grey's share of the shadow's black, dark cyan-blue near-greys that the colour inks cannot push any deeper still end up with too much black. Blues then inherit that black along their lines. For example, (47,127,144) asks for 0.19. These cool near-grey nodes should be held by the near-grey black cap just like the ones the colour inks can deepen. That keeps the blues clean in this mode.

In Solve, when capNearGreys is set, the near-grey loop caps a node's black only if four things hold: the node is below the top grey level (g + 1 < kNodes), it is not a pure grey, it is not fixed, and deeperAt(aim) > 0. The last check means the cap only reaches nodes that the colour inks can still darken. In the 360-across case, floorGreyBlack probably marks it, and the dark cyans lighter along a blue's lines fail that check because the colour inks reach no deeper there. So they keep their full black, and the blues built from them inherit it. That is the (47,127,144) at 0.19 case.

I want to widen the condition. When floorGreyBlack is set and aim.b < 0, a node also qualifies even if deeperAt is zero. I keep the cool-only restriction because the complaint is about bluish near-greys. Letting warm shallow nodes in would cap black where the colour inks cannot compensate, and the shadow would go light. Everything inside the branch stays as it is. The capped value comes from roomy or from Rise(-aim.b, kNearGreyCapTightCool[0], kNearGreyCapTightCool[1]), the cool fall still depends on deepColours, and the uncapped black is still kept for the grey pass. The comment above capNearGreys needs a sentence saying these shallow cool nodes are held too. A test at 360 x 720 glossy should check that (47,127,144) gets less black than it did, and that warm or neutral shallow nodes are unchanged.